The settings dialog's profiles tab is tied to the main window. It includes the main window's header and reaches through a stored main-form pointer just to learn the program directory when it builds a profile's file path. Its parameter editors are also seeded from bare integers 1, 2 and 3, which say nothing about which sort of parameter each is. The tab should depend only on what it needs and name the editor sorts.

Right now SelectedProfilePath builds the path from m_mainForm->ProgramDir() and the selector's current text, and returns nothing when no item is selected. That call is the only reason this file includes TMainForm.h. The constructor is changing anyway. It will take an owner widget, the program directory, the list of profile names and the owner's output-directory line edit, and it will keep m_programDir. So this file can read m_programDir directly and drop the include. Keeping the main-form pointer would have been less work, but it keeps the dialog compiled against the whole window for one string. The main window now builds the same Video, Audio and Advanced editors in its own CreateParameterEditors, so both places should ask ParameterEditors::InitialRows with the same ParameterSort::Video, Audio and Advanced values rather than with magic integers whose mapping lives elsewhere.

Edge cases stay as they are. With an index below zero the path is still empty, even if a file named ".apf" exists. I still need to confirm that ParameterSort's values line up with whatever InitialRows used to expect from 1, 2 and 3. I also need to check that nothing else in this file still touches m_mainForm. A test should pin down that SelectedProfilePath joins the given program directory with the selected name, and that it returns empty when nothing is selected. It should also check that each editor starts with the same rows as before.